Windowed startup spends time reopening fonts it has already opened. When the icon font is registered after widgets have started measuring text, Qt drops its cache of opened fonts, so the window's own font is loaded twice. Startup should open each font only once.

Today runWindowed applies the theme and calls FontWarmup::finish(), then marks "fonts" and builds the HomeScreen. The icon font is registered lazily, the first time something asks for it. The new AppStyle proxy now serves toolbar and menu bar overflow arrows from the icon font through Utils::getIcon, and every menu bar asks for its arrow as it is created. So the first request probably lands in the middle of widget construction. Registering an application font empties Qt's cache of opened fonts, so the font the widgets already opened gets opened a second time.

The fix is to force the icon font's registration before HomeScreen is built. I place the call to AppIcons::fontFamily() right after FontWarmup::finish() and before the "fonts" trace mark, so that its cost is counted with the font work. I add a comment explaining why the call is there, because the bare call looks like it does nothing. One question still needs a look: whether anything in AppTheme::applyMode measures text before this point. If it does, the call would need to move earlier. Registering inside the style would not solve this, because setStyle can run before or after text is measured. A test, or a startup trace check, should confirm that the window's font engine is created only once.